Several drawing tests loop over lists of coordinate pairs with structured bindings that copy each pair. This trips copy-in-range-loop diagnostics and style checks. The loops should bind each element by const reference, consistently across the test files, so the suite builds cleanly without changing what the tests check.

In the FillRoundRect corner test, two range-for loops write `const auto [x, y]` over a braced list of `std::pair` coordinates. That copies every pair before unpacking it. The same pattern appears in the clipping, pixel-read, glow-spot, outline and nine-grid tests, including loops over `GetParam().painted` and `GetParam().clear`. The copies are cheap for int pairs, but copying by value in a range loop is the kind of thing a range-loop or for-range-copy check probably flags. The copy also makes these loops inconsistent with ordinary by-reference iteration.

I'll switch each one to `const auto& [x, y]` and leave the bodies alone. A reference into the braced list is fine, because the list lives for the whole loop statement. For the parameter vectors, the reference points into the test parameter, which probably outlives the loop, though that is worth a check. This is not a behaviour change, so no new test is needed. The existing expectations (corners clear, edges painted) should still pass exactly as before.